The mock transcript driver that plays the demo script feeds its lines through the whole session view model, so it depends on the UI-facing layer. It should drive the session engine directly, so demo playback, tests and the benchmark work at the engine level without needing the view model.

Today MockTranscriptDriver::play takes a SessionViewModel&. For each line it schedules a task that calls ingest(who, text) on that view model, and the scheduler is handed the view-model pointer as the task's context. The driver also includes SessionViewModel.h. All that is needed is ingest, which the engine probably provides, so the dependency on the view model is unnecessary. I am moving the driver beside the engine under session/engine, making it take a SessionEngine&, and including SessionEngine.h in its place. Cancelling leftover tasks when play is called again stays as it is.

Every caller must change. In NookPanelController::obey, --demo now passes m_vm->engine() rather than *m_vm. The application's playDemo lambda, the thirty-minute demo-loop benchmark and the driver tests pass vm().engine() or controller.engine() instead. Every file that includes the old header path needs the new one, and the build file probably needs the moved source too. The existing tests should still hold: a second play cancels what the first play left pending, and the demo card surfaces at 0.5 s and not at 0.49 s.